Several test files each keep their own private copies of the syscall numbers, either as local constants such as kRead = 3 and kLseek = 110, or as bare literals like 1, 2 and 5 passed to script() and set_handler(). These copies can drift from the numbers the library and emulator actually use, and the bare literals are hard to read. Tests should refer to syscalls by the project's own shared names.

In the fgets tests, the Fgets fixture's serve() installs handlers for read and lseek using file-local constants kRead = 3 and kLseek = 110. RefusesBadArgumentsAndHonoursTinySizes scripts a failing read through kRead as well. The stream tests and sandbox tests declare their own overlapping sets (kOpen, kClose, kWritefile, kWrite). The wrapper and output tests skip names entirely and pass raw 1, 2, 3, 4, 5, 21 and 110. If a number ever changes in the shared syscall table, these tests would quietly aim handlers at the wrong call. The project already has names of the form NUV_SYS_read, NUV_SYS_lseek and so on, which the tests can reach. So I'll delete the local constant lines and use those names directly. I won't move the constants into a shared test header, because that would just create one more copy.

The behaviour must not change. Each replacement has to map to the same number the old constant or literal held: write is 1, exit is 2, read is 3, open is 4, close is 5, writefile is 21, lseek is 110. The existing assertions then act as the check, for example that trap_numbers() equals {NUV_SYS_open, NUV_SYS_close}, or that the lseek handler returns -29 for a non-seekable file. I still need to check that these names have a type that fits the uint32_t vector initializers without narrowing errors.